The sprite tests are longer and more fragile than they need to be. Every check repeats the same steps by hand: clear the picture, draw the sprites, then count the set pixels. A missed clear would quietly add up pixels from an earlier draw. The clipping test only looks at a sample pixel when pixels are expected, so a sprite that should be fully clipped away is not checked at that spot. The multicolour case rebuilds a whole setup that the hires case already has. I want tighter sprite tests that assert at least as much, with less room for mistakes.

Today the helper CountSetPixels only walks the whole picture buffer and counts the non-zero bytes. It is the caller's job to clear the buffer and call DrawSprites first. In the expansion part of the hires test there is an explicit memset before the third draw. The first draw of each case relies on SetUpSprites having left a cleared picture. Several tests repeat this clear-draw-count sequence, and the order is easy to get wrong. If a clear is missing, pixels from the previous sprite stay in the count and the test can pass for the wrong reason.

So I will fold all three steps into one helper. Redrawn clears FrameImage.Picture over PictureBufferSize, calls DrawSprites, and returns the count. It still counts the whole buffer, not just the visible rows, so a write past row 199 is still caught. Each draw now starts from a known empty picture no matter what ran before. Checks that only care about colours can call Redrawn() and ignore the return value. Those that care about coverage wrap it in EXPECT_EQ. I will put the count assertion before the row checks, because the count is the broader claim.

The separate multicolour test repeats SetUpSprites and sprite placement that the hires test has already done. I will merge it into the end of the hires test and rename the result to cover hires and multicolour dots with both expansions. Carrying state over needs care. Byte $0345 still holds dot 23 of row 1 from the hires case, so I set it back to 0. $D017 still has Y expansion on, so I write 0 to it. X expansion in $D01D is still on, so the natural order flips. I check the doubled pattern "000055552222CCCC0" first, then turn $D01D off and check "005522CC0". The colour mapping (pairs 00, 01, 10, 11 give transparent, $D025, the sprite colour, $D026) moves into a comment so it is not lost with the old test name. The masking of $D025's high nibble (0xF5 shows as 5) is still exercised.

In the clipping test each case used to check PictureRowHex at (c.Row, c.First) only when c.Pixels was non-zero. I will make that check unconditional, expecting "1" when pixels are expected and "0" when none are. Then a fully clipped case also proves that nothing reached that position. This assumes every case in the table has a sensible Row and First even when Pixels is zero. That needs a look at the case table before I rely on it, because a zero-pixel case with unset fields would check row 0, column 0, which should also be "0" anyway.

The priority and pointer test only needs its manual DrawSprites calls swapped for Redrawn. In the bank loop, the EXPECT_EQ on the count of 1 now also sets up the draw. The first part of that test draws once after SetUpSprites and should behave as before, since Redrawn only adds a clear ahead of it.

The tests should still pin down these things. Hires width is 24 by 21 pixels, and only the low four bits of the colour count. Single dots land at the right offsets, and with both expansions three dots become twelve pixels. Multicolour pairs map to the right sources at normal and double width. Clipping holds at every edge case. Sprite 0 stays in front, and pointers follow the bank and screen. The other test files are being tidied in the same spirit, so keeping this one compact fits with them.